Add a "What would it take?" window to the Tools menu, reachable with Ctrl+W. It works out what each animal needs from the inputs currently in the form. When its calculation fails, it should show the same error dialog the report gives: the error, plus where it arose.

Today doReport_Click builds the failure message inline. It uses "The report stopped: %1." and, when calculator_.FailurePlace() is non-empty, appends a "\nWhere: %1" line, then calls Notify with QMessageBox::Critical. The needs window has its own calculator, which can throw a RuntimeError and reports its own failure place. Copying that message text into the new window would leave two copies to drift apart.

I'll lift the formatting into a private Form1 member, NotifyStopped, that takes the error text and the place as a std::string. doReport_Click then calls it when failure is non-empty. The needs window gets it through a callback lambda, so it needs no access to Form1's internals. An empty place must still leave out the "Where" line. The header needs the declaration, the needsWindow_ pointer, and the ShowNeedsWindow slot. A test should pin down that a report failure still produces the same dialog text, with and without a place.